Stopping the sync engine can hang. The destructor stops the engine, then waits with no time limit for the worker thread to finish. If a database server stops answering mid-statement, the thread never returns and service shutdown blocks for good. A stop also does not reach the scheduled backup: a backup can still start after the stop is asked, and a running dump is not interrupted. The stop must finish in bounded time. A statement that is cut off must count as not sent, must not be reported as a sync error, and must leave the saved state untouched.

Today `~TSyncEngine` calls `StopSync` and then `FThread.join()` with no limit. `StopSync` sets the terminate flag and cuts the idle wait short, but a statement already running on `FLocalConn` or `FMerkezConn` has to finish first. If the server stops responding, for example because it is waiting on a lock that is never released, the join waits forever. `CheckScheduledBackup` also does not look at `Terminated()`, so a backup slot that comes due during shutdown still starts a dump. `DoBackup` cannot see the stop, so it runs to completion or until its own timeout.

My fix is a grace period. The thread sets a new event as the very last step of `Execute`. The destructor waits on that event for `FStopGrace`, which comes from the environment and uses real time through `SystemClock()`, not the injectable `FClock`. A grace period is real time, and a test clock that never advances would otherwise make the wait endless. If the event is not set in time, the destructor cancels both connections and then joins. A plain timed join is not available on `std::thread`, and detaching would leave the thread using members of a destroyed object. So I need to force the blocking call to return, and the connection class is getting a `Cancel` that calls `mariadb_cancel` under its own handle lock.

The cancel runs on the destructor's thread while the worker may be creating or dropping connections. Handing the unique_ptrs over inside `ConnectDatabases` and resetting them in `DisconnectDatabases` therefore need a shared mutex, `FConnLock`. I keep `CreateConnection` outside the lock, because connecting can be slow and would hold up the cancel. Only the move into the member happens under the lock. `Open` and `Ping` still run unlocked; the connection class's own handle lock covers the race with `Cancel` there. `DisconnectDatabases` is called from both the thread and the destructor, but the destructor calls it only after the join, so the calls don't overlap.

A cancelled statement throws. In `DoSync` the catch would then set `ssError` and log "Sync hatası". When `Terminated()` is true I return early, so the status and state stay as they were and `Execute` still ends with `ssStopped` and the stop log line. The rows of a cut chunk were never marked, so they count as unsent, and the next run sends them again.

For backups, `CheckScheduledBackup` returns early when a stop has been asked, so the slot stays open for the next run. While a dump runs, I pass `[this]{ return Terminated(); }` to the backup engine through `SetStopRequested` and clear it afterwards, because the backup engine can outlive this one. Its `RunMysqldump` forwards the callback to `RunProcess`. A stopped dump returns false, so `*slotDate` is not updated. The header comments on the destructor and `StopSync` need to describe the new behaviour.

The tests should cover two things. First, the existing stop-during-copy test should also make a backup due at every pass and then check that no "Zamanlanmış" line appears in the backup log. Second, a new test should hold a statement at a gate that does not open until the stop has ended, use a 200 ms grace, and run StopSync plus the destructor on another thread. That thread must finish well within a generous timeout. The last status must be `ssStopped`, there must be no "Sync hatası" line, the final log line must be the stop message, no state file may exist, and no sale may be marked as sent. The gate is opened afterwards so the test always cleans up.